When a float column's very first value is null, the column loses track of it: values read back as present even though the column still reports one null, and gathering rows carries the same error. Nulls should be preserved wherever they fall, including row 0 and byte boundaries.

In `ValidityBuilder::push`, "is the bitmap live?" is inferred from `bits_.empty()` and `nulls_ == 0`. That breaks when the first null is row 0. With `n_ == 0`, `materialize()` assigns `(0 + 7) / 8`, which is zero bytes, so `bits_` stays empty. The following `!bits_.empty()` check then skips the byte push, but `nulls_` is still incremented. On every later push `nulls_` is nonzero, so the builder never materializes again. The result is an empty bitmap that reads as "all valid" next to a null count of 1. A null at 1, 7, 8 or 9 is fine because some rows came before it.

I'll track materialization with an explicit `materialized_` flag instead of inferring it from the vector's size. `take()` resets the flag, so a moved-from `bits_` can't be mistaken for a live bitmap. The null count should only grow in the materialized branch. The test should cover positions 0, 1, 7, 8 and 9, checking `null_count`, a round trip through `values`, and a `take` that puts the null row first. It should also confirm that an out-of-range index still throws `FrameError`.